Several GUI tests wait on hard-coded clocks instead of on the events they actually care about. Form activation uses QTest's timed waits, worker-thread message boxes are answered by a polling timer under a five-second cap, and an application test asserts that a wait finishes in under two seconds. On a slow or loaded machine these tests fail even though nothing is broken. The tests should wait for the condition itself, with only the test runner's overall time limit as the backstop. They should also stop depending on QtTest.

Right now showAndWait shows the form, activates it, and then calls QTest::qWaitForWindowExposed and qWaitForWindowActive. If either times out, it throws. Other tests do the same kind of thing by hand: they spin processEvents in 5 ms slices against an elapsed-time cap, or answer a modal box with a QTimer that fires every 5 ms. Each of these builds in its own deadline. Some also rely on the QtTest module, which the test helpers otherwise don't need.

My plan is a small helper, processEventsUntil, that blocks in processEvents with WaitForMoreEvents until a condition holds. It has no time limit of its own; a hang is left to the test's overall limit. showAndWait will check the platform window directly: windowHandle() must be non-null, exposed and active. That is what the window system reports, and a disabled form still counts as active there. For threads, UiWorker runs a body on a std::thread, sets an atomic finished flag, and then posts an empty queued call to qApp. That call matters: without it, a UI thread blocked in WaitForMoreEvents might never wake up to notice the flag. waitHandlingEvents pumps events while the worker waits on UI-thread calls, optionally runs a step between rounds, and then joins the thread. The destructor does the same, so a temporary is safe to use. The popup watcher becomes a generic WhenShown<W>, so message boxes can reuse it. Tests should pin down that a worker's box is answered from inside its own loop and that activation is still reported.